Del should delete only from the one list that holds a form's records, the one whose current row the detail shows. Today any focused grid or list not explicitly marked as a chooser triggers 删除. A list someone forgot to mark, or one tied to no detail, can delete a record it never showed.

Today the Delete shortcut accepts any focused QAbstractItemView unless it carries the kChooserList property, and the header comment says so: Del deletes "from the grid or the list". That is opt-out. The daily forms have to remember to mark their vehicle list, and any other view is treated as a records list whether or not it drives the detail. Meanwhile the forms wire clicks and currentRowChanged to their detail by hand, so which list shows the records is already known in one place.

I want that knowledge to decide Del. A records list is bound to its detail through ListBinding::bind, and ListBinding::deletesFrom answers whether Del acts there. A chooser, such as the daily forms' vehicle list, is bound as a chooser. So is VehicleListPanel by default, and it still carries kChooserList set to true. The vehicle and driver archives declare their panel a Record list through setRole.

So this header only needs its comments brought in line: the Del sentence at the top, and the note on kChooserList saying it belongs to lists bound as choosers. The toolbar test's checkButton should press Del on a visible view for which deletesFrom is true. Its logic should pin that an unbound view or a chooser ignores Del, while the archive's vehicle list still deletes.